The SQL tab end-to-end tests no longer match how the program behaves. The editor now takes typed keys only and drops a pasted text whole. Esc moves the focus to the sidebar instead of letting the next key switch tabs. The overview tab no longer shows "DATABASE HEALTH". So the large-paste test and the "program still answers" checks fail, or pass for the wrong reason. The large-result test should also be quicker, hold the program to a tighter memory bound and see the whole grid with its status line. Pastes should still reach the command bar as typed text without stalling the program.

Today `AMegabytePasteLandsInTheEditor` pastes a megabyte-long select into the editor and expects it to run. The editor now drops a paste entirely, so that test describes behaviour we no longer want. I'll turn it around. I start with `select 1 as one` in the editor, paste a quote-breaking prefix followed by a megabyte of x, and press F5. Then I assert "1 row · " appears and that the editor line "│ select 1 as one " is still on screen. That pins down both halves: nothing from the paste reached the statement, and the program did not stall on a megabyte of input. Since pastes are still meant to work elsewhere, I'll also cover the command bar. I open it with "/", paste a megabyte of y, wait for "shop > yyyyyyyyyy", press Escape and check the program is still running.

The "still answers" checks used to send Escape then "1" and wait for "DATABASE HEALTH". Esc now hands focus to the sidebar, and that takes a moment. If "1" is sent too early, the editor could swallow it. So I'll use the session's `leave_editor`, which sends Escape and waits for a " ▸" line before any digit goes out. After "1", I'll wait for the overview's key hints, "r refresh   2 ruvok", since the old heading is gone.

The ten-million-row test is slow, and its 256 MiB bound is loose. A million rows kept as text would still be hundreds of megabytes. Dropping the count to a million and tightening the resident growth bound to 64 MiB keeps the point: rows past the first thousand must be discarded as they arrive. It also costs less time. The session needs to be tall enough, 1040 rows, that the thousand-row grid and the status line under it both fit. Otherwise "1000 rows · " and the truncation notice may scroll out of view.

In `ProdAsksForTheNameFirst`, waiting for " · " is probably too loose now. That separator may appear elsewhere on screen before the statement finishes, and then `table_exists` would race the run. Waiting for "Running…" to disappear ties the check to the statement actually finishing. The related navigation and fault tests also wait for "DATABASE HEALTH", and the fault test uses Escape-then-digit, so they need the same fixes.